Fluid solutions can hang without ever reaching TIMEND when the clock cannot move. Times are 8-byte reals, so far from zero a short step gives the time back: at TIMEO 1E20, adding a DTMAX of 60 leaves TIMEO unchanged. A DTMAX or OUTINT that tiny also stalls the clock, and so does one that needs more steps or output times than a loop may make. A run that can never finish should stop at once with a severity-4 message. The message should name the constant or the step and show the times involved, both at the start of a solution and when a step stalls during the run.

Today nothing checks that the clock moves. propose_step_end sets TIMEN to the smaller of the next output time and TIMEO + 2·DTIMEU, lets LEVTIM pull it in, halves it if needed, and then takes DTIMEU as TIMEN − TIMEO. restart_step and the step choice in S9TIME set TIMEN = TIMEO + dt directly. If TIMEO + dt rounds back to TIMEO, or dt is NaN, the new step is zero or NaN. The loop then keeps going without progress until the loop guard stops it, and the message it gives says nothing about the clock.

There are two separate failures, and I want to catch each one where it shows up. Some are known before the run starts. A DTMAX that TIMEO or TIMEND gives back, a DTMAX of 0 or less, an OUTINT with the same problems, or an interval that needs more than kLoopGuardLimit counts from TIMEO to TIMEND can all be seen up front. SolutionFrame already refuses bad control constants, so I'll add a check_clock method there. Each solution calls it after its existing constant checks. For an interval, I test three things: TIMEO + interval > TIMEO, TIMEND − interval < TIMEND, and (TIMEND − TIMEO)/interval ≤ kMostClockCounts. Each test is written with a negation so that NaN fails it. A DTMAX that is NaN means undefined and places no bound on the step, so I skip that one. OUTINT is always checked. Skipped solutions return early, like the other checks.

Other failures only appear during the run. The adaptive step can shrink down to DTMIN, or an event can force a tiny step late in the run. For these I add a free function, refuse_stalled_step(from, to, step, time). It does nothing unless `from` is still below TIMEND and `to` is not after `from`. I write that as !(from < TIMEND) || to > from, so a NaN `to` is refused. Once the run has reached TIMEND, a zero-length step is fine. I call it right after TIMEN is set in restart_step, in propose_step_end after the halving, and in S9TIME. In propose_step_end I keep the original DTIMEU in a local variable so the message reports the step that was intended, not the collapsed difference.

I could instead loosen the loop guard or clamp steps to the smallest step the clock can resolve. Clamping would quietly change results, and the guard is shared by every loop. Refusing with a clear reason is more honest. I use one message number, kClockMessage, in every solution. The routine name comes from GLOC.MODULE in the free function and from routine_ in the frame. Both messages use '@' line breaks, and the stalled-step message reports DTIMEI, DTMIN and DTMAX, so the user can see which setting caused it. The count limit in the text comes from kMostClockCounts, printed as an integer.

Other pieces need to change too. The header needs the declarations, the constants, and the include for fatal_message. Each fluid solution driver probably needs a check_clock call placed after its constant checks, and I still need to confirm where each one goes.

Tests should cover every fluid solution for each case. DTMAX = DTIMEI = 1E-300 is refused at the start with the "TIMEND - DTMAX is not before TIMEND" text. TIMEO 1E20 with TIMEND 2E20 is refused with the "TIMEO + DTMAX is not after TIMEO" text. A tiny OUTINT gets the matching message. A model that forces 1E-300 steps partway through the run ends with "Time step does not advance the time" and does not keep stepping.